The data store tests check only that a 3,000-byte value is not sent as a query, and that check sits inside the test about values that try to break or widen a query. A value that far over the limit says nothing about where the limit lies, so an off-by-one in the length check would pass unnoticed. The rule is that a query is sent only if it fits the 2,048-byte query buffer with its terminating NUL. A 2,047-byte query must go through and a 2,048-byte one must not, for both a lookup and an update, and a test should hold both sides of that line.

The test ValuesCannotBreakOrWidenTheQuery does two jobs today. Most of its cases check that quotes, backslashes, comment markers and an embedded NUL cannot cut or widen a query. It also adds a device whose code is 3,000 'x' characters, looks that code up and expects 0, and calls updateDevStat with 3,000 '1's. Those long values only show that something well past the buffer is not sent. They do not show whether the cutoff is at 2,047, 2,048 or some other length, and they muddle a test that is really about quoting.

I want to take the length cases out of that test and give the limit a test of its own that sits exactly on the boundary. The buffer holds 2,048 bytes including the terminating NUL, so the longest query that can be sent is 2,047 bytes. The plan is to build values from the query text itself. For a lookup, the text around the value is "select ONLINE from zor_device_info where INDEX_CODE=''", and for an update it is "update zor_device_info set ONLINE=0 where DEVICE_IP=''". Subtracting each from 2,047 and from 2,048 gives the value lengths that make the finished query exactly one byte short of the limit and exactly at it. This assumes that this is the exact text the store builds. I still need to check that against the store code, because a single stray space would move the boundary.

The values have to be plain characters, 'c' for codes and '1' for addresses. Then escaping cannot add bytes, and the length I compute is the length that gets sent. Each row also needs a result I can tell apart. The code rows get ONLINE values 5 and 6. The fitting lookup should return 5, and the long lookup should return the 0 passed as the second argument of getStateOnline, which the existing tests treat as what comes back when no query runs. For updates, two rows with short codes 'ip-fit' and 'ip-long' start with ONLINE 1 and carry the long addresses. After updateDevStat with each address and false, 'ip-fit' should read 0 and 'ip-long' should still read 1.

One thing needs a look. AddDevice is given rows whose insert text is itself longer than 2,048 bytes. That works only if AddDevice inserts through the test fixture's own connection and not through the store's query buffer. It probably does, but I will check.

The new test should pin down all four outcomes: the 2,047-byte lookup is sent, the 2,048-byte lookup is not, and the same for the update. Each expectation gets a message that says which side of the limit failed. A short comment above the test will state the 2,048-byte buffer and the 2,047-byte maximum, so the numbers are not a puzzle later. The quoting test keeps its other cases and its checks on the final ids unchanged.